When the monkey test finds a broken rule, it first tries to shrink the event list to a shortest failing sequence and then replays it. That can take up to the two-minute budget it is given before anything is reported. It also times every event, including this thread's processor time through a POSIX-only clock, only to print the slowest one. The wanted outcome is a plain failure report: the seed (and how to rerun it), the locale, the event number, the broken rule and the last events. It should stop as soon as a check fails. The test should also start up like the project's other tests.

Right now each seed runs up to `perSeed` events. Around every `run.run` call the loop reads `threadCpuMs()`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and starts a `QElapsedTimer`. It uses them to track the slowest event, its processor time and its description, and prints that afterwards. When `run.check()` returns a message, the loop records `failedAt` and breaks. The failure path then calls `shrink(root, locale, events, 120000)`, replays the result with `replay`, and writes a report. That report either lists the shortened events with the rule they break again, or says the run does not fail when replayed and lists the last events before the fault.

Shrinking costs a lot. Each attempt rebuilds a run and replays events, and the budget handed to it is 120000, probably milliseconds. So a failing seed can sit for minutes before the test says anything, and that fights with the watchdog and heartbeat the test already runs under. The seed alone already makes the run reproducible, which the report states through `TESMORA_MONKEY_SEED`. So the shortened list is a convenience that belongs in a debugging session, not in every failing run. The slowest-event line is diagnostic noise. `CLOCK_THREAD_CPUTIME_ID` and `<ctime>` tie the file to POSIX, and the test no longer needs `threadCpuMs` once that line goes.

I could keep shrinking behind an environment switch. But that keeps `shrink` and `replay` as a second code path that this test no longer exercises by default. I'd rather drop them here and leave reproduction to rerunning the seed. Whether `shrink` and `replay` still have other callers needs a look before anything else about them is touched. I'm leaving them alone.

The loop becomes simpler. Its condition gains `broken.isEmpty()`, so it stops after the first failing check without a separate `break` or `failedAt`. The event number in the report is then `events.size()`, the same as the old `failedAt + 1`. One difference: in the failing iteration the tool-seen and stall bookkeeping now still runs once before the loop exits. That is harmless, because the summary line is only informational. The report always ends with "its last events:" and lists `events.mid(max(0, size - 20))`. So a fault on the very first event lists just that one event, and the start index never goes negative. I'll note in a comment that the seed walks the same events again, so a reader knows how to reproduce.

Alongside this, the test switches from `QTEST_MAIN` to the shared test-main macro from `tests/support/testmain.h`. Other test files include the same header, so the monkey test starts its application the same way they do. The `<ctime>` include and the `threadCpuMs` helper go away. The summary `qInfo` with seed, locale, event count, tools opened and longest stall stays.

For checking, a seed that breaks a rule should fail right after the first failing event, with no replay pass. The message should carry the seed, the environment variable name, the locale, the event count and the rule text, followed by at most twenty event descriptions ending with the one that broke it. A clean seed should behave as before, but print only the summary line.